The validate command wipes `<out>/studies` with a recursive remove before simulating, whatever that folder holds. If a user points `--out` at a directory that already has a `studies` folder of their own, for example real camera studies, validate silently deletes all of it. Validate should replace only a studies folder that it wrote itself on an earlier run. When it finds any other existing `studies` folder, it should refuse with a clear message telling the user to pick another `--out`, and leave the folder untouched.

Right now `runValidate` builds `studies = out / "studies"`, calls `fs::remove_all(studies, ec)` with no condition, then recreates the folder. That is convenient for reruns, but the path comes straight from the user's `--out`. Nothing stops it from naming a folder whose `studies` subfolder holds unrelated data, and the remove erases that data without a word. The cause is that the command has no way to tell its own output from anything else.

I'll give it a way. After creating the folder I'll write a small marker file, `.quorvel-validate`, inside `studies`, using `writeFileAtomically` with a one-line note. On later runs, if `studies` exists but the marker does not, I print an error naming the path and return `kExitRefused` before anything is removed. If the marker write fails, I set `ec` to an io_error, so it falls into the existing "cannot create" path and returns 1. A fresh run can leave an unmarked folder that a later run would then refuse. I considered refusing whenever `studies` is non-empty, but that breaks the normal rerun case. Prompting the user doesn't fit a batch command. A marker stays simple and explicit. `fs::exists` on the marker is enough; its content is not checked. I also need `<system_error>` for `std::make_error_code`. The long progress line gets rewrapped, but that is cosmetic.

Edge cases: a missing `studies` folder goes ahead as before. An empty, unmarked `studies` is refused, which is strict but safe. If the marker-creating run is interrupted after the marker is written, the next run still treats the folder as its own, which is right. Tests should pin down four things. A first run creates the marker. A second run into the same `--out` succeeds and replaces the studies. A pre-existing `studies` with a user file and no marker makes validate exit with `kExitRefused` and leaves that file intact. The refusal message names the path.